Keyboard accelerators work only in some edit modes. A command that sits on one of the right-button menus (the line menu, the piece menu) or on the 工具 menu answers its key only in the mode that opens that menu. In every other mode the key does nothing, even though the command is listed with that key. Users expect every accelerator to reach its command whatever mode the view is in. Where a command makes sense only in some modes, the command itself should decide what happens. Keys typed into text fields must still go to the field.

Today RegisterViewCommands installs a shortcut filter on the frame's CCommandActions. Before an accelerator runs, the filter calls KeyReachesCommand with the document's m_nMode. KeyReachesCommand looks through kModeMenus: RMENU_LINE belongs to MODE_SEL_CURVE, RMENU_PIECE to MODE_SEL_PIECE, and IDR_MENU_TOOLS to MODE_NONE. If any of those menus holds the command, its key passes only when the current mode matches that menu's mode. Commands held in none of them pass in every mode. That is exactly why keys seem to die in the other modes. Menus and buttons are never asked, so the same command still runs from a click. Gating by menu membership is the wrong rule.

I am removing the gating entirely, not adding more modes to the table. The menu a command happens to sit on says nothing about whether the command can act. The commands that truly depend on the mode should check m_nMode when they run, which they probably already do for the menu and button paths. So KeyReachesCommand, kModeMenus, MenuHolds and the SetShortcutFilter call all go. The file no longer needs CommandActions.h or MenuTable.h, but it now needs CommandRouter.h for the router it registers with. The header comment changes to say the keys reach their commands in every mode. On the actions side, SetShortcutFilter, m_fnShortcutReaches and the RunShortcut indirection go away. I still need to check which commands had relied on the filter to stay quiet outside their mode.

Two tests pin this down. The first replaces every accelerated command from the command table with a counter, then sets each mode from MODE_NONE through MODE_MEASURE in turn, presses each key on the main view, and expects exactly its own command to run once. The second puts a line edit on the control panel and another in a dialog, and checks in every mode that the keys still go to the field.